When a catalogue entry carries one name that cannot stand for an item in a folder, such as an empty name, ".", "..", or one with a slash, the reader drops the whole entry. Its programs, document types and other folder names are lost with it, so cleanup misses things it could still find. The reader should keep every complete entry as it stands. An odd name should simply find nothing when it is looked up, and the entry's other names should still count. Also, the first catalogue file that can be read should be the one used.

Right now the reader filters entries. `TakeName` stores prefName, plistNam and each apSpName, and it clears `safe_` whenever `IsSafeName` fails. `Keep` then pushes the entry only if `safe_` is still true. `TakeList` takes a `Names` mode so that docType values skip the check. The result is that one bad folder name discards an entry whose application names, types and document types are all fine. That is the loss I want to stop.

The filtering really belongs where a name becomes a path, not in the parser. `FolderItem::Child` already refuses anything that fails its child-name test and returns nullopt, so a bad apSpName or prefName finds nothing at that point. The plist lookup works on fragments rather than `Child`, and today it only rejects an empty fragment. I'll have it reject any fragment that fails the shared child-name test, because "." and ".." would match nearly every preference file, just as an empty fragment would. With the rule living in one platform function, the catalogue's own `IsSafeName` becomes redundant. So I'll drop it, along with `safe_`, `TakeName` and the `Names` enum. `TakeList` then stores every name the same way. I prefer this to keeping the reader's filter and loosening it: a filter in the parser has to guess how each name will be used, and the docType exception shows that guess already leaking into the reader.

The entry-level guarantees that matter stay in place. `Take` still returns false when the file ends inside a counted list, so `Keep` is never reached for a cut-short entry. The "----" marker still means no apSpName list. The fuzz harness relies on whole lists, because the collection reads those keys without testing for them. So it should keep requiring every counted key and stop requiring safe names; its header comment needs the same trim.

`ReadFirstUsable` currently goes on to the next place when a readable file yields no entries. I think that mostly made sense while filtering could empty a file. Now that no entry is filtered out, an empty result means the file itself holds no complete entry. I'll return whatever the first readable file gives, so a lower place never quietly overrides a higher one. This is a real change in behaviour: a first file that is present but empty or broken now gives an empty list, not the next place's entries. The callers probably accept an empty vector, but that still needs a look.

Tests should pin down four things. An entry whose prefName, plistNam or one apSpName is empty, ".", "..", or contains a slash is kept, and lookups of its other names still register items. The plist lookup with each of those fragments registers nothing. The fuzz target no longer traps on odd names but still traps on missing list keys. And a readable first place with no entries wins over a later place that has some.